When a till lets go of an order it had taken apart for editing, it should remove that order's edit copy or close the changed bill again. If the database fails at that moment, the failure is silently ignored today. The copy stays behind, and another till can later put the order back as an open order. Nothing on this till takes the work up again. Each caller also needs to tell a read failure apart from "no copy". A till that finds and drops a stopped till's cash sale copy should leave a lasting mark of what became of it. Then the original till, if it comes back with the sale still on its screen, can find that out.

Right now `EditCopy::drop` runs its DELETE and returns nullopt on failure, but the query's error goes nowhere the caller can inspect. `EditCopy::read` returns nullopt both when its SELECT fails and when no copy exists, so callers cannot tell the two apart. `read` is only reached for this till's own token through `ofThisTill`. The change in the desk code that discards a taken-apart order needs three things: a read failure told apart from no copy, the failed query so it can report it, and a read that names any till's token.

I'll add an optional `QSqlQuery* failure` to `drop` and hand it to `SqlStatement::keepFailureIn`. I'll give `read` a `bool* failed` and the same failure pointer. When a caller asks for `failed` without a query, the failure goes into a local one, so the error is probably still captured rather than reported. A new `ofTill` falls back to the current token when the till is empty, and it still takes the host from this till, since a copy's Host names the till that made it. I prefer these optional parameters over new return types because existing callers stay untouched.

For the cash sale copies of stopped tills, ClaimRecovery writes a CommitMark in the same transaction as the drop. It needs a key that both tills can work out without talking to each other. `fateKey` derives a name-based UUID v5 from a fixed namespace and "till/invoice", so the key is the same on every till and needs no extra storage. The namespace must never change, or older marks stop matching. Tests should check four things: `fateKey` is stable and differs when the till or the invoice differs; `read` sets `failed` only when the query fails, not when the copy is empty; `drop` fills the failure query; and `ofTill` with an empty till reads this till's copy.